A transfer from the entry box into the data grid cannot be taken back from the keyboard. When I press Ctrl+Z with the focus in the grid, I want the last transfer undone, and Ctrl+Y should do it again. The grid should jump to the block where the bytes changed so I can see what moved. Ctrl+Z in the entry box must keep undoing the box's own typing and must not touch the data.

The window's event filter on the txtData cells reacts only to mouse presses, which go to txtData_Click. A key press on a cell is passed straight through to the QLineEdit. The new connectKey goes through QShortcut, but its own rule is that a focused text box keeps the keys it edits with. A line edit treats Ctrl+Z and Ctrl+Y as its own editing keys, so a window shortcut alone probably would not fire while a grid cell has focus. So I catch KeyPress on the cells in the same filter, send it to a txtData_KeyDown handler that reports whether it took the key, and run the image undo or redo there against state_.History. The entry box is not a cell, so its Ctrl+Z is left alone. Form_Load clears the history after subSetup, so the start-up load is not a step the user can take back.

The test pins down four things. First, a transfer of "A1B2" typed at 0x1FF spans two blocks, since it reaches 0x200, and undo must restore 0x1FF. Second, after undo the grid must move from block 5 back to block 1, where txtData(255) shows the restored byte. Third, Ctrl+Y must put "A1" back. Fourth, Ctrl+Z typed in the entry box must leave the image unchanged. The window has to be active, or the key events will not arrive.